Handing `--files-from` something that is not a list of paths goes wrong. A folder, a device, /dev/zero, a binary file or a huge line with no separator either hangs the run or reports a vague error. Each should fail at once with an error that says what it is, and a stop request should end the reading.

Today `NextFromList` keeps the unsplit tail of `pending` and reads more whenever no separator turns up. A list with no separator, such as a stream of zeros in line mode or one endless line, makes `pending` grow without bound and the run never finishes. A folder or device named as a list reports only the raw error from opening it. I will cap an entry at `kLongestEntry` bytes and fail the list with a message that says so. I will refuse a NUL in a list of lines as soon as it appears. The open failure will be reworded to name a folder or socket/device. A list of NULs in NUL-separated mode holds no entries and never ends, so capping does not help there.

For that case the header needs a way to stop early. I will add an optional `stopRequested` function pointer to the `InputFiles` constructor, defaulting to `nullptr` so existing callers still compile, and keep it as a member. A plain function pointer fits a signal-style flag. Callers that own the stop request probably need to pass it. Tests should cover a missing list, a folder, a file of zeros and a 100000-byte line, each exiting with code 1 and giving its own error text.